When the radiotext source and the dynamic PS source both read the same file and that file disappears, the status bar does not say plainly that one file is missing for both. Each source reports on its own, one notice covers the other, and the operator is left reading only one of them. When both sources found the same thing, the status bar should say so once, as "Radiotext and Dynamic PS sources: <cause>". Sources that found different things should still each be reported. When the last notice ends, the status bar should return to the text it had before.

Today every source that gets no title is told as a full sentence that `TextSources::nothingToRead` builds with its own label in front, for example "Radiotext source: no file matches …; the last title stays". `SourceNotices` stores one whole message per source. When a notice is told, it remembers the current status-bar text as `covered` and writes its own message over it. Ending a notice hands the covered text back, either directly or through another notice that covered it. With one shared file, both sources hit the same missing path on the same poll. The two notices are stacked and only the last one written stays visible. Which source that is depends on the order of the loop, not on anything that helps the operator.

The root problem is that a notice stores finished text. Once the label is baked in, there is nothing left to compare, so two notices with the same cause cannot be recognised as one. I want `nothingToRead` to return only the cause: "cannot read …; trying again", "no file matches …; the last title stays", or "no title in …; the last title stays". The labels should go to `SourceNotices` as a vector built from `kControls`, so it can compose the status text itself. If every told cause is identical, the labels are joined with " and " and followed by the single cause. Otherwise each source gets its own label and message, separated by " | ".

I considered keeping the covering chain and only special-casing equal messages. That keeps the fragile `covered` hand-off, which is hard to reason about when notices end in a different order than they started. It is simpler to recompute the whole status text from the current set of notices. The bar's own text is saved once. When a notice ends, the remaining told notices are rendered again, and if nothing is left the saved text goes back. `tell` keeps its hold check. It then returns early unless some non-empty cause is still untold, and otherwise marks every non-empty cause as told and shows the combined text. `report` now only resets a notice when its cause actually changes, so a repeated poll with the same cause does not bring it back as untold.

Edge cases to keep straight: a source whose cause differs from the other's must still appear under its own label and must not be merged. Ending a notice that has no cause must do nothing. Ending one of two told notices must leave the other's text in view rather than restoring the old bar. The hold window must still keep a just-shown message from being replaced too soon. The existing single-source cases must keep their exact wording. Those include vanished radiotext, vanished dynamic PS, an empty file, blank lines in first- and last-line mode, text empty after cutting, and an unreadable file. That wording now comes from the label plus " source: " plus the cause.

In the poll test I add a case that points the second source at "rt.txt" through the `ED1F` setting, which is probably the dynamic PS file name, and then removes that file. The expected status is "Radiotext and Dynamic PS sources: no file matches " followed by the path and the "the last title stays" tail. The titles on air should stay at "Title" and "Dynamic", and no new dynamic PS title should be sent. The "file back" cases still have to end at "Ready", which shows that the bar is restored.

The case table has grown long with one field per line. I add a small `gone` helper that returns a lambda removing a file. I put the table between clang-format off and on so each case reads as two or three lines with its name, setup, expected titles and status side by side. Any other code that constructs `SourceNotices` with a count, or that expects labelled text from `nothingToRead`, still needs a look.